The player benchmark silences dialogs with its own hand-written set of no-op hooks, separate from the dialog stubs the tests use. It should handle messages, questions, links and modal forms the same way the tests do, and keep what was raised.

Today main builds a DialogHooks literal field by field before CreateScreens and StartForm->ShowForm. Messages, URLs and modal forms are swallowed. Every question gets 1. The input hook is left empty. This is a second, private stub for the same interface, so it has to track every field of DialogHooks and can quietly drift from what the tests assume. The tests already have a recording stub: RecordingHooks, which fills a RecordedDialogs. Reusing it keeps one definition, and anything the benchmark raises is stored rather than lost.

I keep the RecordedDialogs in main so it outlives everything the hooks can reach. The recording hooks probably answer questions and input in their own way, not always 1. I still need to check that this does not change which paths the timed player takes. No test is needed for this part: the benchmark has to build and run with the shared hooks.